Static text labels in dialogs built from server-sent templates wrap onto a second line when the user's font is wider than the one the layout was made for. If the label is only one line tall, that second line falls outside the control and cannot be seen, so text just disappears. A one-line label should stay on its single line and show truncation visibly, for example with an ellipsis. Taller, multi-line labels should keep wrapping as they do now.

Today ControlStyle gives every ControlKind::Text control SS_LEFT, SS_NOPREFIX and, when it has a border, WS_BORDER. SS_LEFT word-wraps. So when the font renders wider than the layout's, a label that has room for only one line wraps, and everything past the first line is clipped off without any sign. I want single-line labels to stop wrapping and end in "..." instead. That means SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS for them, and SS_LEFT for everything else so multi-line text keeps flowing. SS_NOPREFIX and the border handling stay the same.

The hard part is deciding what "one line" means, because the template only gives control.cy in dialog units. One line of text is about 8 units, and two lines need about 16. A threshold of 12 sits between those, so I'll name it kOneLineHigh and compare with cy <= kOneLineHigh. Heights of 12 or less count as one line, and 13 or more wrap. The Text case needs braces because it now declares a local. Tests should check the style for a text control at cy 12 and at cy 13, and that SS_NOPREFIX and WS_BORDER are still set in both.